The crossover presets (Quorvel 100/80/70 Hz and Pelmo 100/1) write into program-wide crossover arrays. Tests must reset that hidden global state before each case, and other callers cannot hold more than one crossover. The presets should work on a crossover the caller owns and passes in.

Today each Apply function takes only the main FieldStore. It fills FilterResponse slots and CrossoverResponse, which are globals from CrossoverArrays. The tests show the consequence: they call ResetCrossoverArrays in init and read the global arrays directly. The wider effort moves program state into an owned ProgramState, with its tables, plot, responses and crossover, that the main window holds. The presets are one piece of that work, so I make each one take a Crossover by reference, ahead of the FieldStore, and include CrossoverArrays.h in this header. I do not hide the dependency behind an accessor, because that would keep the coupling in place.

Each BUTTON click handler in Tdrvik then passes state_.crossover. The tests need a file-local Crossover that is reset with a fresh value in init. The Preset function-pointer type changes to the new signature. The tests should keep pinning down the same behaviour as before. Every preset clears all four slots before loading its files. Pelmo run after Quorvel leaves slots 2 and 3 at zero. CrossoverResponse equals the sum of the filter slots. Re-applying a preset after another preset gives the same result.